When a database is opened there is no way to see which file the program actually uses, or whether it was opened read-only. That makes path mix-ups hard to diagnose. We want optional diagnostic output naming each opened file, silent by default.

DbVerbindung::Öffnen caches connections in offene() under a key. When no entry exists yet, it creates one and inserts it. After that it checks the password through Kennwort::Pruefen. Nothing reports which file ended up behind a connection. Users who pass relative paths or symlinks cannot tell which database they are working on. I want a message exactly where the new connection is stored. At that point I have info.canonicalFilePath() and the nurLesen flag, so I can print the resolved path and say whether it was opened read-only.

I use a Qt logging category rather than a plain qDebug. That keeps it off by default, with QtWarningMsg as the threshold, and users can turn it on through QT_LOGGING_RULES with kelvor.datenbank.debug=true. Reopening a path that is already cached logs nothing, because the message sits inside the branch that handles a new entry. A test could enable the category, open the same file twice, and expect exactly one message containing the canonical path.